Game code that reacts to a collision, for example by removing a body, adding a fixture or creating a joint, can run while Box2D is still inside its world step. Box2D refuses world changes at that point, so these reactions fail or crash. Such changes should apply safely right after the current step, and callers should be able to ask whether the world is currently locked.

Right now tick runs stepWorld in a loop of _stepsPerTick sub-steps and then synchronises the sprites. BeginContact and EndContact call the collision delegates while b2World is inside Step, and the world is locked then. Any body, fixture or joint creation or destruction a delegate makes at that moment breaks Box2D's rule. I want a public isLocked() that wraps _world->IsLocked() and a performWhenUnlocked that either runs a closure at once or, when the world is locked, queues it in a vector of std::function. After each sub-step, runPendingChanges drains the queue. A change may queue further work, and that work runs at once because the world is unlocked by then. A change may also release objects, so I move the vector out before iterating and loop until it is empty. I considered deferring only destruction, but one general queue covers fixtures and joints as well.

tearDown also has to drop the queue before it deletes the world. The captured objects may destroy their bodies when they are released, and the world must still exist for that. In BeginContact and EndContact I read objectOf again for the second dispatch, because the first dispatch can release an object and clear its body's user data. Tests should show that a change queued from a contact callback runs after the step and not during it, that nested queuing works, that tearDown with a non-empty queue does not crash, and that releasing an object in the first dispatch gives null in the second.